The family register's field names and state marks are spelled out as bare strings all over the shell: "CARACTER", "RENIMPRES", "PATIMPRES" and "ELEDECLAR", marks like "  " and "R ", and child fields built as "HIJO" + n + "BOR" with a hard-coded 6. Several files also carry their own copy of a small field-reading helper and their own finished-return tests. A typo in any of these compiles fine and fails quietly at run time. The register layout should be spelled in one shared place, and every caller should read it the same way. Behaviour must not change.

In this file, RestoreIndexes clears every LISTA record's CARACTER to two spaces. DeleteFamily reads RENIMPRES and PATIMPRES by literal name. RecoverRegister seeds a rebuilt record from a list of (field, value) pairs and then writes "HIJO1BOR" through "HIJO6BOR" in a loop bounded by the literal 6. Other files do the same: some build HIJOnCLA by hand, and some compare the first character of ELEDECLAR with 'C', 'I' or 'S'. Each repeats what the register looks like, and none of them would notice a misspelling.

The shared family header in the store layer is the natural home for this. It already holds, or is gaining, field-name constants (store::field::kCaracter, kRenimpres, kPatimpres, kEledeclar), state marks (kFree, kReservedMark, kNotPrinted, kJoint and the rest), the child count store::lista::kChildren, and ChildPersonField/ChildLineField to build child field names. I include it here and use it. I could define local constants in each file instead, but that only moves the duplication. Moving TakeFamily, GiveBackFamily, IncomeFinished and FieldText into the store layer in the other files follows the same reasoning. I leave DECLANOM, PERIODO, REVISADO and DECLABOR as literals for now, because I add names only where the header has them.

The values have to stay byte-for-byte the same. store::kFree must be exactly two spaces, since it replaces "  " both in RestoreIndexes and in the recovery seed. ChildPersonField(c, Person::kBor) must produce "HIJO<c>BOR" for c from 1 to kChildren, and kChildren must be 6. The RENIMPRES "  " and PATIMPRES "0 " seeds stay literal. In the pair list, store::field::kCaracter has to be a const char* (or something that deduces the same way) so that std::pair{...} still deduces one type across the initializer list. If it were a std::string_view, the braced list would fail to deduce.

A test should run RecoverRegister on a small register and check that CARACTER comes out as two spaces and that HIJO1BOR through HIJO6BOR are each one space. It should also run RestoreIndexes and check that CARACTER is cleared on every record, including deleted ones, since the table is set to show deleted records while it walks them. A unit check that ChildPersonField and ChildLineField produce the exact legacy names would pin the naming down directly.